A query started against the database, whether SQLite or an ODBC server, cannot be stopped once it runs. A long computation or an endless row stream blocks until it ends. Another thread needs to be able to cancel it promptly and see a distinct cancelled outcome, not a generic database error.

Today ExecuteStatement parses the connection string and passes only the database path or the parsed connection, with the statement, on to ExecuteOnSqlite or ExecuteOnOdbc. Nothing outside the call can reach into a running query. The backends are getting an optional QueryControl pointer: SQLite can be interrupted from another thread, and the ODBC fetch loop can check for a cancel. This dispatcher is the single point between the query helpers (OpenQuery, OpenQueryOn, HasRows) and the backends, so it has to accept the control and forward it unchanged to whichever backend it picks.

I give the control a null default in the header rather than adding a second overload. That way every existing caller keeps compiling unchanged, and the routing stays in one place. A test should cancel from a second thread after a short delay and expect EQueryCancelled well within a time bound. It should cover a statement that computes for a long time before its single row and one that yields rows forever. It should also check that a control cancelled before the call stops the statement at once.